The consensus, conservation and occupancy rows are computed over every sequence in the alignment, hidden ones included. So sequences the user has hidden, or left out of the list of sequences to draw, still shape the bars and symbols under the picture. For example, three hidden WWWW rows can outvote two visible MKVL rows. These rows should describe only the sequences actually shown, and they should follow hiding and showing.

Right now the chooser in ChooseAnnotations hands the whole SDM::Alignment to AnnotationRowFactory::Consensus, Conservation and Occupancy. Each of them calls SDM::AlignedTexts on the full alignment. The per-sequence "ss" rows already skip transient or undisplayed sequences, and, when shownSequences is non-empty, any index not in that list. The computed rows ignore both filters. I'll give the factory overloads that take a vector of aligned texts and keep the Alignment versions as thin wrappers, so other callers keep working. The chooser then builds the texts of the shown sequences once and caches them in an optional, because consensus, conservation and occupancy may all be asked for together. The "is this sequence shown" test moves into one helper that the computed rows and ForEachSequenceStructure both use, so the two cannot drift apart. The header comment needs rewording to say computed rows describe the shown sequences.

The test should pin down both filters. With a,b MKVL, three hidden WWWW rows and one visible WWWW row x, the consensus should be MKVL at height 2/3, not W. With shownSequences {0,1}, x drops out too: consensus MKVL at full height and occupancy all ones. A GUI test should also check that hiding sequences changes the occupancy heights and that showing them all again restores them. That probably depends on the renderer recomputing rows on repaint, which still needs a look.